The dense-song benchmark pins itself to one core with hand-written sched_getaffinity/sched_setaffinity code inside the DenseSong constructor. Other benchmarks need the same "first core the program was started on" pinning, so the logic should live in one shared place. The benchmark should keep its behaviour: honour `taskset -c N`, run on a single core, and have fluidsynth inherit the mask.

At the moment the DenseSong constructor reads the affinity mask it started with and walks up to CPU_SETSIZE looking for the first set CPU. It falls back to CPU 0 if none is found or the call fails, then narrows the calling thread to that single CPU. Because that code sits inline here, any other benchmark that wants the same pinning would have to copy it. I'm moving it into a shared helper, morvalet::bench::OnCores, constructed with a count of 1, and making it the first member of DenseSong. Member construction order then matters. The helper has to come before TemporaryFolder and OpenedProject, so that setup and the fluidsynth children spawned later already run on the one core. Putting it first keeps that true even if other members start doing work.

The helper needs the same fallback for a failed sched_getaffinity and an empty mask, and it has to apply the mask to the calling thread, since the child inherits it. I need to check whether its destructor restores the original mask. If it does, I should make sure the restore happens after the benchmark is done with fluidsynth. The sched.h include goes away from this file. A test could check that after construction the affinity holds exactly one CPU, and that it is the lowest CPU of the starting mask.